When the pedal cannot be found, opened, read, written or closed, the editor shows the FTDI driver's raw text, for example "Open_USB_Device_By_Serial_Number - Device not found..." or "FT_Close - Invalid handle...". Players cannot make sense of these. Every such failure should say in plain words what went wrong and what to try next, and it should never show driver function names.

Today `Transport::result` builds the message by joining the driver context string with `deviceStatusText(status)`. The player therefore sees raw function names such as `Open_USB_Device_By_Serial_Number` or `FT_Read`, followed by the driver's status text. It then appends any advice from `driver_.takeFailureAdvice()`, and only the first failure is kept in `error_`. I don't want to just reword `deviceStatusText`, because it probably has its own tests and other uses. It also describes only the status, not the operation that failed. I plan to map the context to a short phrase for the operation, such as "The pedal could not be opened" or "...could not be closed". I'll map the status to a short reason, such as "no pedal was found", "it is not connected" or "the USB link reported an error", with a general fallback for both. The message becomes operation, colon, reason, full stop.

Advice from the driver still comes first when there is any. If there is none, the contexts for finding and opening the pedal get scan-and-connect steps that mention the udev rule, the dialout group and `--demo`. Read and write failures get cable, disconnect, scan and connect steps. A failed second `FT_Close` gets no advice, because nothing needs doing. The tests here should pin the exact texts for the unknown serial and the double close, and check that "Open_USB" no longer shows up. Transport, session and UI tests that expect the old driver text need the same update.